The tests read their sample PDFs and qpdf regression files through a "shared" directory macro, but that data now lives under the project's own tests/data tree. The fixture paths should point there, so that the launch tests and every other test find their PDFs in one place inside the repository. The helper names and comments should also make clear what each set of files is.

Today the launch tests, opensTheFileItIsGiven and secondLaunchOpensInTheSameWindow, copy pdf20_simple.pdf and xrefstream_objstm_4p.pdf out of PAPYRION_SHARED_DIR "/fixtures" into a temporary folder as FILE.pdf and OTHER.pdf. The common helper header builds its paths from the same macro, both in sharedFixture and in robustnessDir. The data is meant to come from tests/data, so all of these should use PAPYRION_TEST_DATA_DIR. That macro probably has to be defined by the build for every test target, which still needs a check. In the helper header I also rename sharedFixture to realWorldFixture and add comments saying what the fixtures and the robustness files are. That means every caller in the CLI, editor and transform tests changes as well.

These two launch tests use the macro directly rather than the helper. I keep them that way and swap only the macro name, since the copies need just a source path and the behaviour stays the same. The thing to confirm is that the whole test suite still resolves every fixture. A missing PDF makes QFile::copy return false and QVERIFY fails, and readFixture calls qFatal. So a build where the old macro is no longer defined should still compile and pass.